The change journal keeps a running byte total alongside its recorded changes, updated on every record, on every merge into the last drawing change, and reset on take. If nothing needs that total any more, it is just upkeep that can drift. The journal should only record changes.

Right now `ChangeJournal::add` takes a size and adds it to `bytes_`. Each record path reads `inverse.bytes()` before moving the change in. When `recordDrawingChange` extends the previous entry's positions, it adds `sizeof(std::size_t)` by hand, and `take()` sets the total back to zero. That hand-added figure is only an estimate, and keeping it right means every new record path has to remember the bookkeeping. I plan to drop `bytes()`, `bytes_` and the size parameter of `add`, so that `add` just pushes the change. I prefer this to fixing the running count. If a size is ever needed, it can be summed over `changes()`, and the file already has a `changeSize` helper for a single change.

Before removing the accessor, I still need to search for every caller of `bytes()`, including tests, and check that `append` does not touch `bytes_`. Tests should confirm that behaviour is unchanged. Skipped no-op changes should stay out of the journal. Covered replacements should still be dropped. Consecutive drawing positions should still merge. After `take()`, the journal should be empty with `covered_` cleared.